When UseGpibLibrary gets a library path with an embedded NUL byte, the loader reads only up to the NUL and may open a different library than the caller meant. Such a path should be rejected with a clear GPIB board-initialization error, and the current driver should be left unchanged.

Right now UseGpibLibrary passes the std::string straight to detail::ChooseLibrary, with no check on its contents. A std::string can hold a '\0' byte, but the dynamic loader gets a C string and stops at the first NUL. A path like "/opt/vendor/lib\0..." would therefore quietly load whatever the prefix names, and the active driver would be switched to it. I want to reject the path up front, before ChooseLibrary runs, so the caller learns of the mistake and the selection stays as it was.

I'm using AutomationError with err::GpibBoardInitFailed because the header already documents that code and its "Error initializing GPIB board" message for failures to bring up the library. Throwing from inside ChooseLibrary would risk touching state first. The serial and Ethernet paths get the same kind of NUL check, so the behaviour matches across transports. The header comment for UseGpibLibrary needs to describe the new throw. A test should pass a path containing '\0', expect the exception with that error code, and then confirm the previously selected driver, for example the simulated bus, still answers.